Each queued download remembers the page it was found on while the program runs, and that page is what the user sees as the entry's source. Saving the configuration, restarting, recovering after a crash or opening another configuration file drops that page, so every restored entry shows no source. Queued entries should keep their page through a save and a reload, through journal replay after a crash, and through File > Open. Entries whose page was never known should stay blank.

Right now `DownloadQueue::appendEntries` takes a single `foundOn` string for the whole batch. `addNew` passes its caller's page. `append` and `replaceWaiting` pass nothing, so anything restored from a file gets an empty page. `entriesAdded` carries only the URLs, which means the journal cannot record pages either. Nothing reads the pages back out of the queue, so the configuration save in AppContext has only `queue.urls()` to write.

A restored queue mixes pages, and some entries have none, so one string per batch cannot describe it. I'll change `appendEntries` to take a list of pages matched to the URLs by position. `pages.value(i)` yields "" when the list is shorter than the URLs. `addNew` builds a list that repeats its single page. `replaceWaiting` gains an optional pages list and passes it straight through. `entriesAdded` also carries the pages. I pad or trim them to exactly the URL count so listeners can index the two lists in parallel. A new `foundOnPages()` returns the pages in queue order, "" when unknown, so saving can write them beside the URLs.

Outside this file, the ConfigurationLists struct needs a pages member, and loading and saving need a "QueueFrom" line placed after its "Queue" line. The journal has to record and replay pages. During load, replay reorders entries, so I'll match pages to entries by address, not by position. A test should check that a save writes "QueueFrom" only for known pages. It should also check that a crash restart brings back pages from both the file and the journal, quotes included, and that File > Open rejects a stray "QueueFrom" line that doesn't follow a "Queue" line.